Importing a folder of pages into the menu loses the folder structure. Each top-level folder becomes a main entry, and every page beneath it, however deep, becomes a flat sub-entry of that main entry. The menu supports deeper levels, so the proposal should use them. Each sub-folder should become an entry one level below its parent, with its own pages beneath it, down to the menu's deepest level. Pages in folders below that level should still appear there, in their order. The import dialog, the command-line import output, inserting checked entries, and keeping the menu in step with the site must all handle these levels too.

Right now ProposalBuilder::AddFolder calls Flatten to collect every page under a top-level folder, deeper ones included. It emits the folder's main entry, from its index page or from its name plus its first page's link. Then it adds every page as a sub-entry through AddPage(page, true, folder.path). ProposedEntry has only the IsSubItem flag and no depth, so nothing downstream could show nesting even if the builder produced it. DropGeneratedPages also only knows "main entry followed by a sub-entry": a generated page survives only when it is a main entry with subs.

I'll make AddPage and AddFolder take an int level and recurse. At each level, a folder adds its own pages one level down, then recurses into its sub-folders. When the next level would be kMaxLevel, it stops recursing and adds all of Flatten's pages at that level, so nothing deeper is lost. ProposedEntry gains a Depth mirroring TMTItem::Depth. Main entries keep IsSubItem false, with Depth left at 1 via std::max(level, 1), and LevelOf folds the two into one number. Folder must still mean the top-level folder, because KeepInStep matches on it through mainForFolder. So I'll thread a `top` path through the recursion instead of recording each nested folder's own path.

The index page needs care. A main entry with sub-entries never shows its own link, which is why today the index page reappears as the first sub-entry. I'll keep that at level 0. For nested folders the index already stands as the folder's entry, so I skip it among that folder's pages at any level above 0. That applies both to the direct pages and to the flattened set at the bottom level. DropGeneratedPages should keep any entry whose successor is deeper, at any level, so a generated index page that carries a nested group survives.

The harder part is consumers that keep only some entries, such as unchecked rows in the dialog or pages KeepInStep finds already linked. Today InsertImportedEntries tracks only whether the current main entry was checked. With nesting, an entry below a left-out parent should rise one level per left-out ancestor, or it would dangle under the wrong parent. I'll put this in one shared function, KeptLevels, and not re-derive it in each caller. It walks the entries with a stack of left-out flags and clamps each level to the stack's depth, so a jump of more than one level cannot index past the stack. A `kept` vector shorter than `entries` counts the missing tail as left out. InsertImportedEntries uses these levels, sets each item's level, and then clamps the inserted run. KeepInStep uses KeptLevels for its new groups and keeps the head at index 0. Entries joining an existing main entry go in at level 1.

The import dialog needs a stack of the last item shown per level, so deeper rows hang under the right parent, again with the level clamped to the stack. The CLI's PrintEntry takes a level and prints one " -" per level. Its "Seite fehlt" lines use LevelOf on the menu items, which probably comes from the level helpers the dialog code includes.

Tests should cover a three-level folder tree producing the expected levels, with Folder always set to the top folder. Pages below kMaxLevel should be flattened at that level in order. The index page should appear twice at the top level but once for nested folders. KeptLevels should raise children of unchecked parents and handle a short `kept` vector. DropGeneratedPages should keep a generated page that carries nested entries.